When the serial port in the program view's port selection does not work, the user has no way from there to pick another one. The choice also does not survive a restart. Users need to be able to choose a different port, and have it written to Program.ini so the next start uses it. If that write fails, they should be told so in the status bar instead of failing silently. The transfer dialog should also be testable without blocking in a modal loop.

Right now CProgramView builds a PortSelection from m_state.portName and a detector of serial ports, and nothing more. It cannot ask the user for some other port, and it cannot keep that choice. The constructor will give the selection the language, an asker that calls AskForOtherPort with window() as parent, and a keeper that calls a private KeepPort. KeepPort writes the port into Program.ini. When the write fails, for example because the settings file's place is taken by a folder, it reports this through a small ShowStatus helper. ShowStatus writes to the frame's status bar only when the view actually sits in a frame, so a bare view in a test does not crash. ReportOpenProblem may fit better on ShowStatus too, but I still need to look at it. The test in the other file that checked an unwritable settings file during a language restart goes away, and the notices come from the observer now. I still have to look at how that ties in with a status-bar message.

Transfers currently run the CTransferDlg modally, which a test cannot drive. I am adding a TransferRunner, a std::function taking the dialog, set through SetTransferRunner. The default stays modal, and tests can run the dialog without the loop. A virtual hook would do the same but would need a subclass in the tests, so an injected callable is the lighter choice. Tests should pin down that a picked port reaches Program.ini and survives a restart, that an unwritable ini gives a status message and no crash, and that a transfer completes through the injected runner.